The report form remembers which report is on screen as a bare integer (starting at 2), and its switch statements and header comments depend on numbers like 3, 4, 7 and 8 whose meaning lives only in comments. The form also receives a raw grid from the builders and then has to make a table from it, work out the last text column, and convert the caption and message from CP950 itself. Report kinds should have names, and builders should return a finished, display-ready report in UTF-8. That makes re-querying and drill-down code readable and harder to get wrong.

Today `TReportForm` stores `reportKind` as an `int` that starts at 2. `showReport` takes a `const reports::ReportGrid&`, copies `g.code` into it, converts the caption and any message with `qb::fromCp950`, builds the table with `reports::reportTable(g)`, and asks `reports::tableLastTextColumn(g)` for the last text column. `queryButtonClick` and `gridDblClickCell` switch on the literals 3 to 8, and the header comments next to most report slots repeat such numbers so a reader can match them up. Whenever a report changes, the numbers in the builder, the switches and the comments all have to stay in sync.

The builders are moving to return a `reports::Report` that already holds a code, a UTF-8 caption, a built `table`, its `lastTextColumn`, an optional message and a `commit` flag. So I'm changing `reportKind` to `reports::ReportCode`, defaulting to `None`. The old 2 hit none of the cases in `queryButtonClick` and fell to `default`, so the query button still does nothing before any report has run. `showReport` now takes the report by value so it can move the table into `table` instead of copying it. I considered keeping a const reference and copying, but the form owns the table afterwards and reports can be large. The caption and message go through `QString::fromStdString`, because they are UTF-8 now. The numbers come out of the header comments since the enum names carry the meaning.

Taking the report by value creates an ordering trap. `soButtonClick` and `poButtonClick` reset `reportCustomer`/`reportSupplier` to `PartnerLimit::all()` when the report committed. Once the report has been moved into `showReport`, its `commit` can't be trusted, so each of them must save `commit` in a local before the move. The switch cases become named enum values. Builders that had no code, such as the option and employee sales reports, use `ReportCode::None`, so they fall through both switches as before.

Tests should check that each code sends the query button to the right builder, and that a double-click on a supplier or customer row narrows the partner and sets the title. They should also check that a committed product sales or purchases report resets the partner limit even though the report was moved. Finally, captions and messages should show up correctly as UTF-8.